While a read or write is running, the window does not show which module has been identified until the whole procedure finishes. The device name should update as soon as the module is identified, so the user sees early that the right device is being worked on.

Today runOnCopy hands the procedure a copy of _device, possibly running off the GUI thread, and _device only learns the outcome when the procedure ends. The identification step happens early, so MainWindow's device name stays stale for most of a long read or write. The fix is to give the copy an identification report callback that does not touch the model from the worker thread. Instead it queues the update onto the model's thread with QMetaObject::invokeMethod, applies setIdentification to _device, and emits a new signal that MainWindow connects to updateDeviceName. This keeps model ownership on the GUI thread, as the header already states, and avoids polling or adding shared state. To emit a signal, ConfigurationModel needs Q_OBJECT, so the build's moc handling for this header probably needs a check.

One edge case is a procedure the user gives up, which runs on while the user switches to another address. For that, the lambda captures the individual address and drops the report if _device no longer matches. Capturing this is acceptable only because the window joins abandoned procedures before the model is destroyed, which should be verified. A test should pin down two things. The signal must fire, with device() updated, before the procedure returns. A stale report for a different address must be ignored.